During real-time collection the loop changes the models far faster than anyone can see, and the windows repaint on every change. This costs a lot of time per pass. The screen should keep up at the display's pace instead. Any message, report or file dialog must still show everything current.

Today the Toolkit interface has no way for a long handler to say that a burst of model changes is coming. The collection loop in ConsoleWindow::CollectData keeps calling CollectionPass, and every change reaches the screen as it happens. Repaint work ends up inside each pass, which is probably what the bench's "with the window repainted" line measures. I want a virtual PaceViews(bool) on Toolkit with an empty default, so toolkits that don't care need nothing. I also want a non-copyable RAII bracket, PacedViews, so an early exit can't leave pacing switched on. Brackets nest, and each closing one must bring the screen up to date at once. The models stay the truth throughout.

QtToolkit overrides the hook and passes it to ViewPace's Begin and End. ShowMessage, ShowReport and OpenFileDialog flush first, so a dialog is read against current windows. The bench should derive from QtToolkit, so it measures the real pacing. Tests should pin down nesting, the flush when a bracket closes, and the flush before each dialog.